The engine's note pool and held-key tracking need firm guarantees. Switching an octave on when it is already on, or off when it is already off, should change nothing rather than apply twice. Held-key status should follow MIDI input, with a velocity-0 note-on counting as a release, and out-of-range key queries should report not held.

SetNotesOctaves(octave, on) adds or removes an octave's worth of scale notes in mNotePool. If it acts on every call without checking the octave's current state, a repeated "on" probably adds that octave twice and a repeated "off" removes too much. Making the call idempotent is clearer than asking callers to track state. I'll pin this down in a test: pick C major, enable octave 1 twice and octave 0 once, and expect the pool to equal Pool(CMajor(), {0, 1}). Then disable octave 1 twice and expect plain CMajor(). Seeding with srand(1) keeps the run deterministic. The engine code itself still needs a look to see what it does now.

For keys, MidiIn feeds GetKeyStatus and GetNumKeys. A 0x90 with velocity 100 on note 127 should mark 127 as held. The test also sends a 0x90 on note 0 with velocity 100, then a 0x80 on note 0, and expects key 0 to read as not held. Note 127 sits at the top of the MIDI note range, so it checks the upper bound. Queries at 128 and -1 must return false without reading outside the key table. After all this, GetNumKeys should be 1.